A report written without titles (output format 2) loads as an empty list of locations today. Its untitled recharge and ground-water summary rows can't reach the exports, so anyone with such a report gets nothing to export. The exports should be able to take that report as its two summaries, using the stream tables only. When the report is cut short, the user should get a clear message saying where reading stopped, and the summaries read before that point should be kept.

At present Load reads the heading and then looks for titled location blocks and titled summaries. An untitled report has neither, so the existing test UntitledSummaryFormatReadsAsEmptyList comes back with nothing to export. I want a separate entry point on OutputResults for the exports. It reads the heading the same way as Load and then parses the untitled rows into a Recharge Summary and a CU of Ground Water Summary. Folding guesswork into Load is the alternative, and I don't want it, because that would blur what Load reports for titled reports. The summary names and kinds currently sit in a local table inside fillResults next to engine columns. I'll hoist just the names and kinds into a shared kSummaryEntries, so the reader and fillResults use the same words, and keep the columns local to fillResults.

These summaries carry only stream values. hasDiversion() today returns false only for NetImpact, so I need a streamOnly flag that also makes it false here. Otherwise exporters would emit diversion tables that are full of nothing. The new entry point must not accept text that only looks like a report, so I'll record headingRead, and I'll make the heading messages say which line is missing instead of just echoing the sscanf pattern.

The test should pin down a number of things. It should check two locations with the right names and kinds, and hasDiversion false. It should check the row count, that the diversion totals have no data, specific stream values, and the running cumulative. It should check that the units are picked up. For a file cut mid-row, it should expect a false return, the message "Unexpected EOF reading 1990's data.", and the first summary kept.